The progress callbacks taken by `SSZipArchive::createZipFileAtPath` (both overloads) and the private `unzip` helper are passed by value. Every call therefore copies the callable and anything it captures, even though the functions only invoke it. Callers want these handlers accepted without that extra copy, with call sites and defaults behaving as they do now.

Right now `ProgressHandler` and `CreateProgressHandler` go into `unzip` and both `createZipFileAtPath` overloads by value. If these are `std::function`-like wrappers, and the `= {}` defaults suggest they are, each call copies the wrapper and any state it captures, possibly allocating on the heap. The callees only call the handler and never store it, so taking it as a const reference removes the copy. Passing by value and moving it would save less, since the copy would still happen at the caller. The `= {}` default still works with a const reference because the temporary binds and lives for the whole call.

I have to change the header declarations and the out-of-line definitions together, since the signatures must match. `CompletionHandler` in `unzip` is also passed by value, but I'll leave it for now. Any public wrapper that forwards into `unzip` probably needs a look to check it forwards without copying. There is no change in behaviour to test beyond what exists today: a test should confirm the progress callbacks still fire during create and unzip, and that the calls still compile and run when no handler is given.